The recovery tests leave gaps and carry extra weight. The "Recover" test runs its whole crash-and-reopen sequence twice, once for Discard and once for Save, although discarding recovered edits at Quit is covered by the grid-only test. Nothing checks that the startup question shows when the recovered changes were made. Nothing checks that a file kept with Esc at startup is set aside, intact, before the new session writes its own recovery file; if that fails, the user loses the edits they chose to keep. The tests should pin these down, and the wait helper should use Qt's own.

The file has its own WaitFor helper. It spins the event loop in 5 ms steps and gives up after two seconds, built on QElapsedTimer. QTest::qWaitFor does the same job with a default timeout, so I drop the helper and its include and call qWaitFor at each wait. The one existing caller waits until the recovery file on disk holds map 1 and the painted grid, and qWaitFor fits that without change. I also shorten the answer-popping in the fixture's question handler to one erase call whose range is empty when no answers are left. It still returns Cancel and flags the empty case as before.

RecoverBringsBackTheImageAndTheGridExactly loops over Discard and Save. Each pass rebuilds the crash file, answers Recover, and opens "Maps". On the Save pass it also stores the grid, then sets the Discard answer so the maps dialog can close. The Discard pass only shows that Quit with Discard leaves the ROM as it was and removes the recovery file. QuitAsksAboutARecoveredGridTheMapEditorNeverTook already loops over both answers and covers the same ground. So I keep only the Save path in the Recover test. It stores inside "Maps" and expects the ROM on disk to equal the stored image with map 1 stored. I drop the WorldMapId check, because the list selection being 1 says the same thing. I also change ASSERT_TRUE on StoreWorldMap to EXPECT_TRUE. Inside that void lambda an ASSERT failure only returns early, so EXPECT reads more honestly. The comments on both tests need rewording to say which test covers which answer.

In the grid-only test I want to check what the startup question says. I clear the log on each pass. Then I check that the first entry contains the time of the recovered changes, formatted as "yyyy-MM-dd HH:mm:ss" from 1765100000000 ms since the epoch. That value is probably the timestamp LeaveRecovery writes into the file. I still need to confirm that before relying on it. Formatting through QDateTime in local time keeps the check independent of the machine's time zone, provided the production side also uses local time. That also needs a look.

The main new case belongs at the end of DiscardDeletesEscKeepsAndAMismatchIsSetAsideAndToldOnce. The test already counts two kept files at that point. I leave a recovery file whose image is `changed`, answer Cancel (Esc) at startup, and so keep it. Then I open "Maps" and flip one cell, which should make the editor write this session's first recovery file. The risk is that this write lands on top of the kept file and loses the user's earlier edits. So inside the modal I wait with qWaitFor until the listing from Kept() reaches four entries. Afterwards I read the newest entry whose name contains ".stale-" and expect its image to equal `changed`. The second answer, Discard, probably serves the quit question when the window closes at the end of scope; I should check that it is really used.

Edge cases include the timing of the first write. The editor writes the recovery file asynchronously, so a fixed sleep would be flaky, and qWaitFor's timeout guards that. The choice of the last ".stale-" entry assumes the listing orders set-aside names by time. That is probably true if the names carry a sortable stamp, but I should confirm it. If a set-aside file happens to be chosen for a reason other than the Esc, the image check would catch it, since only this file holds `changed` for map 2.

In the end, the tests should show five things. Recover restores the image and grid exactly. Save at Quit writes the stored map and removes the recovery file. Discard and Save both act on a grid that "Maps" never opened. The question carries the recovery time. A file kept with Esc survives, set aside with its contents whole, once the new session starts writing. The comment change in RecoveryFolder elsewhere is wording only and does not touch these tests.